The volume-ID diagnostics test fails on Windows. It expects every "Is Checked" line to show the file path as the test helper builds it. SSCheckVolumeID, however, joins the folder and file name with the host's own separator. The test should pass on both Windows and POSIX hosts.

The test passes a folder with no trailing separator, and SSCheckVolumeID appends one before each file name. Right now the test compares each reported line against StoreFile(f). That helper probably builds the path with a forward slash, so it matches only on POSIX. On Windows the check appends a backslash, the strings differ, and the count comes out zero instead of one. The other test files are also being ported to Windows, with RedirectStdout, ProcessId and the symlink guards, so this is one more spot where the host matters.

I won't change StoreFile. Other places probably use it to open the real files. Instead the expected text gets built the way the check builds it: the folder, then platform::kNativeSeparator, then "VAZOZURU.SV" plus the index. That keeps the file names explicit and ties the test to the native separator. The test should still require exactly one "Is Checked" line for each of the ten files, and the "!!!!" mismatch lines should stay as they are.